The simulator's classes name their private data members with an `m_` prefix (`m_config`, `m_temp`, `m_relay`, `m_rng` in the thermal model, and likewise in the command parser and the board). That doesn't match the naming convention the rest of the project is expected to follow, where private fields carry an `F` prefix followed by a capitalised name. Please bring the thermal model's implementation, along with the matching headers and the parser and board code, in line with that convention. This is a pure rename: behaviour, output and public interfaces must stay exactly the same.

The thermal model keeps its state in four private members. There is the copied `ThermalConfig`, an array of four temperatures, an array of four relay flags, and a 64-bit value that seeds and advances a splitmix64 generator. The constructor clamps a non-positive time constant to 600 seconds. It then starts each channel at ambient plus its start offset. `advance` applies the closed-form exponential decay toward an equilibrium that depends on relay state and the cooling flag. The accessors check channel numbers 1 to 4 before indexing. All of this reads and writes members spelled with `m_`, and that is the only thing I want to change. The project's convention for private fields is an `F` prefix with a capitalised name, so `m_config` becomes `FConfig`, `m_temp` becomes `FTemp`, `m_relay` becomes `FRelay` and `m_rng` becomes `FRng`.

I'm doing a mechanical rename rather than adding accessors or restructuring the class. The goal is consistency, not a new design. Any logic change mixed in would make the change much harder to review. The naming scheme is also not the one C++ code usually uses. That is exactly why it has to be applied uniformly across these files instead of piecemeal.

The rename has to reach every place the members appear. In this file that means the constructor's initialiser list, the clamp and the start-offset loop. It also means the loop in `advance`, the checks in `temperature`, `setTemperature`, `setRelay`, `relay` and `relayBits`, the noise scaling in `reading`, and the increment in `nextUniform`. The header must change in step: the member declarations and the inline `config()` accessor that returns the config. `config()` itself keeps its name because callers use it. The same convention applies to the sibling classes. `CommandParser` has `m_gap`, `m_pending` and `m_deadline`, and `Board` has `m_config` and `m_model`. I'll rename those in their header and source too, so the project doesn't end up with two styles. The initialiser lists keep declaration order, though the RNG seed is taken from the `config` parameter, not the member. Other code touching these private names, such as friend classes or tests reaching into internals, still needs a look. It probably won't exist, since the members are private.

There are a few subtle points. The `F` names must not collide with any existing parameter, local or macro. For example, a local named `FConfig` would silently shadow the member. The `FRelay{}` and `FTemp{}` value-initialisers must keep their braces, so relays still start off. `FRng` stays initialised from `config.seed`, so every run with the same seed still gets the same noise sequence.

Testing should show nothing observable changed. With a fixed seed, the readings, the temperatures after `advance` for a given relay pattern, and the `relayBits` mask should all match values computed before the rename. The same goes for the board's `S0%02X` relay reply and the parser's timeout-driven flushing. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled would catch any accidental name clash.